The speaker-analysis gate needs to learn a manifest's admission, such as "product", without first verifying every file the manifest names. Today the only way to read a manifest is the full load-and-verify path, which rejects a product admission outright and fails on missing files.

Right now `RuntimeManifest::load_and_verify` calls `read_manifest_file` and then checks the manifest along with every file it names. The existing test shows that a product admission makes loading fail with `InvalidManifest`. That means a caller that only wants the admission never gets to see it. I'll expose a static `read_unverified` that just returns `read_manifest_file(manifest_path)`. It applies the same reading rules and verifies nothing. I am not adding a flag to `load_and_verify`, because the two jobs are different and a separate name makes the missing verification obvious at the call site. The header needs a declaration with a comment saying what the function is for.

The test should pin down two things. With a product admission, the unverified read succeeds and reports `RuntimeAdmission::Product`. It also succeeds when a named file such as `bin/tapwell` is missing. I remove that file before the read and write it back afterwards, so that the helper checks later in the same test still see their fixture.